When the plan is rebuilt, the open views do not react on their own. The two section views keep drawers for the old stations, and the grid bar keeps showing stale counts. The calculation table also keeps claiming it holds unsaved edits after the results have been thrown away. Each view should bring itself up to date whenever the document sends out its update notice.

Right now the grid view, both section views and the calc view have no OnUpdate of their own, so they only get the base CScrollView behaviour. Nothing rebuilds the section drawers or repaints the grid bar after the geometry changes. The document now ends every rebuild with a single notice carrying HINT_GEOMETRY, and it has HINT_RESULTS_DISCARDED for results that get dropped. Having each view respond to the hint that concerns it beats having the document reach into the global view pointers. I'm adding an OnUpdate override to CGridView, CSectionView and CSection2View.

The two section views should call RebuildDrawers only on HINT_GEOMETRY. RebuildDrawers takes a CMarivoltenDoc*, so the document pointer they pass comes from dynamic_cast on GetDocument. The grid view invalidates g_pGridBar only if that pointer is set. Every override still passes the notice on to the base class. A test should check two things. A geometry hint should reach both section views and repaint the bar, and the discard hint should reset the calc view's m_bNoPendingEdits.